The sheet tests pin totals and formulas to fixed row numbers, such as Sheet().Value(31, 5) or "=SUM(Q10:Q43)". Moving a row in the template breaks them even when the workbook is still correct. Meanwhile a defined name that drifts off its labelled row goes unnoticed. The tests should locate rows by their visible labels and check that each name sits on its label's row.

The test helpers already have LabelledRow, which finds a row from its label, and ExpectTotalsAddTheirRows, which checks totals against labels. The individual tests still compare against hard-coded rows, though. The employee sheet expects "=SUM(Q10:Q43)" and "=-D14", and the summary test reads cells (31,5) through (32,6). These tie the tests to one layout. They also never check that a name like Carbenefit or Orv9_ actually stands on "Tax on the car benefit". I want a small aggregate of name and label pairs, plus a helper that loops over them. For each pair it expects ws.Row(name) to equal LabelledRow(ws, label) and streams both strings on failure, so the failing pair is obvious. Several names can share one label, as Orv-style names sit beside their main name.

For formulas I also want a LabelledCell helper. It builds the A1 reference of a labelled row at a given column, with an optional row offset, so expected formulas can be composed from labels instead of literal row numbers. One edge case: if LabelledRow returns 0 for a missing label, a name that also resolves to 0 would pass. That probably needs a look. The employee, employer and summary tests then switch to these helpers. The summary test gets its own lookup by row label and column heading.